Tests that inject radio faults spell each one out as a FaultRule with its kind, op, nth and count set field by field. That is noisy and hard to scan. The fault should be written in one compact, readable line, in the same form across the test suites.

Right now the read-failure test in RadioCodeplugTest builds a FaultRule by hand. It sets kind to FaultKind::Nack, op to FaultOp::Read, nth to 7 and count to 100, then passes the rule to rig->Radio().AddFault. RadioLookupTest does the same thing without nth and with count 1000. The fault setup takes up half of each test body. A single spec string such as "nack:op=read,nth=7,count=100", passed through ParseFaultSpec, states the same fault in the terms a reader already uses. I use the parser rather than a local helper or a designated-initializer struct because it probably also serves the harness's configurable faults, so the tests share that one syntax.

The explanation of why nth is 7 has to survive: the block's data read comes after the four reads of the ADK values, its vector and its header. I'll keep that as a comment above the call. I still need to check that the parser leaves unspecified fields at the same defaults the struct had, since RadioLookupTest omits nth. The existing assertions on "General communication error while reading codeplug" should pass unchanged, and they confirm the parsed rules behave like the hand-built ones.